The background worker class is called ThreadWorker. That name says nothing about what it is: the threads that read and write every file, which run below the main thread's priority and are each joined later. The name should say this plainly. That matters because the class is used in many places across the app, the tests and the benchmarks.

Today ThreadWorker is the concrete BackgroundWorker. It starts a thread for each piece of work or order line, lowers that thread's priority so the window is never kept waiting, joins finished threads when more work comes, and waits in its destructor. "Worker" is already the interface's word, so ThreadWorker reads like just another worker, not like a set of threads. I am renaming it to BackgroundThreads. It keeps final and its deleted copy operations, and its destructor still calls wait(). The comment about falling back to the caller's thread stays. I prefer a plain rename over a type alias, because an alias would leave both names in use.

Every use has to move in the same step. That covers the member definitions such as joinFinished, drain and start, the default in AppModel and the comment on Parts::background, startWorker_, and the tests and benchmarks. Some of those files also get an explicit ManualExecutor include, probably because they relied on it arriving through another header. No behaviour changes, so the existing BackgroundWorker tests should pass with only the class name changed in them, including those on priority, joining and ordered lines.